FormLogic's insert and change paths each carry their own copy of the same refusal logic. Both decide, inside the add-locked batch, whether the record may be written. The reason can be a unique key another record already holds, or the window's own conflict rule. Once the batch has ended, both show that refusal to the user. The two copies have to stay in step by hand, and any fix to one can silently miss the other. The wanted outcome is one shared definition, with the behaviour seen by users unchanged for both adding and changing records.

Today `insert()` and `change()` each open a `Transaction` and call `serializeAdds`. Under that lock each sets `m_refusedKey = takenKey()` and, only when no key is taken and `m_config.conflict` exists, asks the conflict rule for a `Message`. `change()` does this only when `check` is set. After the batch closes, both repeat the same reporting block. A non-negative `m_refusedKey` gives `STANDARDWARNING` 24 with the key's name from `m_config.keyNames`. Otherwise a non-empty refusal text goes to `m_dialogs.show`. Either case returns `Stay`. The only difference between the two paths is the `check` guard in `change()`.

I'll pull out two private members and declare both in the class. `refusalOf()` sets `m_refusedKey` and returns the conflict message, or an empty one. `showRefusal(refusal)` reports and returns true when there is something to report. Both halves have to stay separate. The asking must happen while the batch holds the add lock, so that the answer reflects committed state. The showing must happen after the transaction scope ends, so that no dialog sits open while the lock and transaction are held. Folding them into one call would either show inside the batch or ask outside the lock.

Edge cases. In `change()`, when `check` is false, `refusalOf()` is not called, so `m_refusedKey` keeps the -1 that the caller presumably set beforehand. `insert()` gets that from `save()` resetting it. I should confirm `change()` is only reached through `save()` or that it resets the value itself. Otherwise `showRefusal` could report a stale key. Also, `refusalOf()` assigns `m_refusedKey` as a side effect that the following rollback test in `insert()` still reads, so the order matters. The member must be set before the returned message is checked. That stays true because the call completes first.

Tests should pin the behaviour. A change to an SSN another station is adding must be refused once that add commits, leaving only one holder and the original SSN on our record. A change made elsewhere must still be detected rather than overwritten. The AddLock tests set up the same member-window form repeatedly. A small fixture helper, owning the table, data file and form and releasing them in `TearDown`, would trim that duplication without changing what the tests check.